The class view's serving thread keeps waking on its update timer even when nothing new has been published, for example when a run is waiting or has ended. It should go idle in that case. A fresh publish must still reach the viewers promptly once it arrives.

Today Publish() takes the shared lock, appends the frame to Updates, bumps Version and returns. The serving thread finds the change on its next timer tick, and that timer fires every UpdateIntervalMs forever. I want the worker to stop the timer after a run of idle ticks. Once that happens, something has to restart it, and the only thing that knows new data arrived is Publish(). So Publish() needs to notice the sleep and wake the worker. I'll keep an atomic Asleep flag in the shared state. After the lock is released, Publish() does exchange(false), and if the old value was true it queues Wake() on the worker thread.

Using exchange means only the first publish after sleeping posts the event, so a burst of publishes doesn't flood the worker's queue. Taking the lock first ensures the frame is already in Updates when Wake() runs. I'd rather not poll at a slower rate instead, because that adds latency to the first update. The test should check two things: the look count stays flat across many intervals while asleep, and a later publish still reaches the page.